Loading a playlist file today reads the whole file in one call before anything else can happen. A huge file, or one with no line ends at all (megabytes of garbage in a single line), therefore holds the caller until every byte has been read. Playlists should be readable a line at a time, with each step reading only a bounded piece of the file, so that loading can be interleaved with other work. The line rules must stay as they are, and a one-shot way to get every line should still exist.

Right now readPlaylistLines opens a RegularFile and loops over 64 KiB chunks, feeding each one to a LineCollector that splits on LF. The collector strips a trailing CR, cuts each line at a zero byte, and drops any line longer than kLongestPath plus one without keeping its bytes. Only after the last chunk does it return the whole vector. The chunking protects memory but not time: one call still reads the entire file. So a four-megabyte line with no line end blocks whoever asked for the playlist until the end of the file is reached.

I'll turn the collector into a reader object with open, nextLine and atEnd. Each nextLine reads at most one chunk and returns nothing when that chunk ends before a line does. Callers can then poll it between other work, and readPlaylistLines becomes a loop over the reader. Reading smaller chunks inside the existing function wouldn't help, because the function still wouldn't return until the end. The reader keeps the unsplit chunk, a position in it, the partial line and the too-long flag.

Edge cases: a final line without a line end must still come out. A too-long last line must produce nothing, but it must still close out the file state. A read error now simply ends the file where it happens, whereas the old code returned nothing for the whole file on a read error. That is a behaviour change for readPlaylistLines worth noting in its comment. atEnd must hold only once the file has ended and the chunk is used up. A test should write the header, one path and four megabytes of 'g', then check that the lines are just the header and the path. It should also check that reaching atEnd took more than 32 calls, which proves no single call swallowed the file.